The doc comment on `ResultsModel::locationText` explains the path format by pointing to "kvx", a name readers of this header cannot place. It should describe the format only by the engine's own way of writing a listed path, so the contract is clear on its own.

`locationText` returns the text of the folder chain that ends at a given folder, with each name followed by a backslash, as in "D:\Documents\". The comment justifies that format by saying the engine and kvx both write a listed path this way. The engine part is the real contract, because the results model has to match what the engine lists. The kvx reference adds a dependency that nobody reading the model can check, and it is unclear what it refers to. I could expand the comment to explain kvx, but that would tie the model's documentation to something outside it. Dropping the name and keeping the example is simpler and stays accurate.

This is a comment-only edit, so behaviour does not change. A test should still pin down that the location text for a known folder matches the engine's listed path exactly, including the trailing backslash. In the results flow test I also rename the local `spec` to `driveSpec`, so the drive-index argument passed to `Undelete_SearchMultiple` says what it holds.